Satellite positions on written points come only from the element file named by TLE_FILE. When element sets are fetched from TLE_URL, that newer copy is ignored. Positions should come from the fetched copy when one exists, and fall back to TLE_FILE until something has been fetched.

Today configuredPositions returns nullptr as soon as configuration.tleFile is empty. Otherwise it resolves a relative TLE_FILE against the folder of configuration.file, reads the bytes and builds the positions from them. A copy downloaded from TLE_URL never reaches this path, so a setup with only TLE_URL gets no lat/lon at all. A setup with both keeps using the possibly stale local file. I'll pass the fetched copy's path in as a second parameter rather than teach this function about fetching. The caller knows where the copy lives, and an empty path means none. I try that path first. If it is empty or cannot be read, I fall back to the existing TLE_FILE resolution unchanged. The final "no text → nullptr" check still covers both sources failing.

Callers need the extra argument, and the test call sites must pass it too. The test should pin down four cases. A fetched copy alone gives a position. A fetched copy wins over a TLE_FILE that holds no element set. A missing fetched file falls back to TLE_FILE. With nothing fetched and no TLE_FILE, there is no position.